When several rows of the results table are selected and copied, they come out in the order they were clicked, not in the order the table shows them. Pasted measurements then appear shuffled. The copied text should follow the table's own row order, however the selection was made.

Right now `copiedText` walks `table_->selectionModel()->selectedRows()` directly and pushes the matching entries of `measures_` into `chosen`. That list probably keeps the order in which rows were added to the selection. So a user who ctrl-clicks row 5 and then row 2 gets row 5 first in the tabbed text that `writeMeasurementsTabbed` writes. If nothing is selected it falls back to all of `measures_`, which is already in table order, so only the selected path is wrong.

I'll copy the selected rows into a local `QModelIndexList` and `std::sort` it before building `chosen`, which needs `<algorithm>`. I'm relying on `QModelIndex` ordering comparing by row first. For rows of one column, that gives table order. Sorting the indices is simpler than tracking click order somewhere else. A test should select rows out of order, copy them, and check that the lines come out in ascending row order.